The benchmarks time opening the delay box's context menu, but nothing shows whether that cost is good or bad. A baseline is wanted: timing for opening a plain text box's standard context menu the same way, so the delay box figure can be judged against it.

There is a benchmark, BM_OpenDelayBoxMenu, that measures opening the delay box menu, followed by BM_CopyDelayTable. Its number stands alone. Every line edit opens its standard context menu the same way, so timing that path gives a reference point. I'll use the compact layout from ui::CompactLayout(), which is probably the one the delay box benchmark uses too, and fetch an ordinary QLineEdit by its object name "Text1(7)" through window->control.

Each iteration creates the menu with createStandardContextMenu, pops it up at the box's center mapped to global coordinates, closes it, and deletes it. Deleting it explicitly keeps menus from piling up across iterations, since the caller owns the returned menu. I'll report in microseconds to match the neighbouring benchmark so the two numbers compare directly. The object name should be checked against the compact layout, because a null box would crash the benchmark rather than fail cleanly.